The demo installation builder sets up the database, the commune, the units and an opened first quarter of 2004. It leaves the dispatch folder empty, though. Anyone opening the demo cannot try the archive check or see what exported, approved reports look like. The demo should come with a few sample archives already in place.

Today the builder creates the schema under DIR/dane, runs the first start for the commune with administrator ADM, fills the register and opens period 2004. It then finishes without producing any exported archives. The exchange module has a helper that writes demo archives. Its return value is negative on failure, and a reason comes back through a QString pointer. So I call it right after OpenChosenPeriod, pointed at a "wysylka" subfolder of the install dir. Writing archive files by hand here would duplicate the exchange format, and the helper keeps that logic in one place.

If it fails, I tell the user through say() with a Polish message that includes the reason, then return abandon(). That matches how the surrounding failures are handled, so a half-built demo is not left looking complete. The call sits inside the existing try, so exceptions still reach the catch. A test should check that the folder holds archives after a build and that a forced failure aborts the build.